Runs can now copy files instead of moving them, but undoing such a run does nothing about the copies: they stay at their targets, and any folder the run made for them stays too because it is not empty. Undo should take back the copies a run made by sending them to the trash, but only when a copy is still exactly the file the run wrote. A copy that has changed since, or whose making was never recorded, should stay and be reported. Originals must never be touched, a second undo must not repeat the work, and a dry run should preview all of this.

Today `undo` reads the journal and records `Restored` steps in `m_restoredBefore` and the run's end time. `takeBack` then handles moves and `MakeFolder` entries, and anything else falls through to `default`. A `Copy` entry is ignored, so the copied file is left behind. Then `undoFolder` finds the folder made for it non-empty, and that folder stays as well. A dry run of `undoFolder` also records nothing about the folder it would remove. As the comment I am adding says, the folder holding it would then still be seen as not empty in the preview. So it now goes into `m_plannedGone`, just as a planned copy removal will.

The move undo path is the obvious thing to reuse, but it is wrong here. It puts a file back at its source, and for a copy the source is still in place. What has to happen is that the copy itself goes away, and only if it is the file the run made. So when I read the journal, I collect each `Copied` entry's identity under `stepKey(from, to)`. `undoCopy` then compares `JournalEntry::Identity::of` the copy's current status against that identity. If the entry is missing, the status cannot be read, or the identities differ, the copy stays and a "not the copy the run made" line goes into `notRestored`. A copy the run could not record as done was possibly never finished, so it is not mine to remove. I send the copy to the trash rather than deleting it, so it can still be recovered.

To cover a repeat undo, every copy I trash gets an `Uncopied` entry, from the copy path to the trash path. On the next read that path goes into `m_uncopied`, and `takeBack` skips copies listed there. A few edge cases need care. A temporary file left by an interrupted copy is dropped with `dropLeftover` first, outside dry runs. A missing target is simply skipped. If `moveToTrash` fails, its message is reported. In a dry run, the restored line says "trash" and the path is added to `m_plannedGone`.

This depends on work elsewhere: the new journal kinds with their identity, `FileMover::dropLeftover`, and the journal's handling of interrupted `Copy` steps. Tests should cover these cases:
- an unchanged copy goes to the trash and its original is left intact;
- an edited copy, or one with no `Copied` entry, stays and is reported;
- a second undo does nothing to copies already trashed;
- a dry run lists "-> trash" and also counts the emptied folder above the copy as removable;
- a leftover temporary file is removed.